When a stream fails to start or stop, the test harness's start() and stop() never come back. The test hangs instead of failing with the error. Capture tests that start a stream which fails should surface that failure as an exception and not block forever.

Right now StreamHarness::start() and stop() hand the startCapture() and stopCapture() tasks straight to QCoro::waitFor. If the coroutine throws, waitFor never returns, so a rejected stream hangs the whole test binary. I want the exception back on the caller's stack so gtest reports it as an ordinary failure. I could catch inside each caller, but both methods have the same problem. So I'll wrap the task once in a small helper. It awaits the task inside a lambda coroutine, stores any exception in a std::exception_ptr, lets waitFor finish normally, and then rethrows.

The task has to be moved into the awaiting coroutine because the lambda captures by reference. That is fine because waitFor blocks until the lambda's task completes. When the task succeeds, the helper behaves exactly as before. A test should pin down that a start which fails throws out of harness.start() instead of hanging.